The profile-store fuzz harness runs slower per input than it should, so it covers less ground in the same time. Every input pays for a fresh allocation of an image sized for all profile slots, roughly 700 KB. Every input also runs a full store-and-reload round trip, even when nothing decodes and the list is empty. An empty list always stores as the same image, so that repeated check learns nothing new. I want higher throughput from the harness while keeping every property it checks today, including the empty-list round trip.

Right now `Recipe` builds a local std::string of (kProfileSlotNum + 1) * kRec zero bytes. It fills the slots from the input bytes, resizes to either kProDctSize or a cut point taken from the first three bytes, and returns the string by value. `Check` decodes that image into a list and verifies each decoded record. It then unconditionally encodes the list with EncodeProDct, decodes the result into a second list, and asserts that the size, the saved count, the damage flag, the renumber count and each record match.

Two costs repeat for every input. The first is the large buffer: a fresh allocation of that size probably comes straight from the OS each time, so page faults on first touch cost more than the parsing the buffer feeds. The second is the round trip for an empty list. Encoding zero profiles gives the same image whatever the input was, so checking it on every input repeats one fixed computation.

For the buffer, I'll make the image a function-local static and reset it with assign. That still zero-fills, but it reuses the capacity instead of faulting in new pages. `Recipe` then returns a std::string_view over the prefix it used to truncate to, so the length logic stays the same. Passing a caller-owned buffer down would also work, but the static keeps the call site unchanged, and libFuzzer probably calls the entry point from a single thread. The catch is lifetime: the view is valid only until the next `Recipe` call, so the caller must finish with it before feeding another input. I should confirm that nothing keeps it longer. The cut is reduced modulo img.size() + 1, so it can't exceed the buffer. I still need to check that kProDctSize is no larger than the full image, though substr would clamp it anyway.

For the round trip, I'll move the encode-and-decode assertions into a helper, `CheckStoreAndLoad`, and call it from `Check` only when the list has entries. The empty case moves to LLVMFuzzerInitialize, which calls it once on a default CProList. That keeps the assertion that an empty list reads back as damaged, matching the existing comment that no file the program writes is empty. It also still asserts that the image is exactly kProDctSize and that nSaved is zero. I'll add the string_view include.

To test it, start the fuzzer and make sure the initializer's empty-list check passes before any input runs. Then replay the existing corpus and confirm no FUZZ_CHECK fires. Inputs that hit both truncation lengths, the odd data[3] bit and a short cut, should decode exactly as before even though the buffer is now shared. Running one input after a larger one should show that no stale bytes from the earlier input leak through, because assign rezeroes the whole image.